The export tests each start a full window on a clip: the one covering the formats and stills, and the one covering failed writes and the clock offset. They load the same drive.MOV with the same kFixes side-file records, so the same expensive setup runs twice for one scenario. The window tests split drops and layout the same way. I want each area covered by one test that starts a single window and checks everything in turn, with no coverage lost: formats, stills, failed writes, the clock offset and its storage.

Today the export test file has a LoadedClip helper. It owns a WindowHarness, writes drive.MOV with kFixes side-file records spaced a second apart, and starts the window on it. Two tests each build one. The first checks that each track format matches what the extract binary writes, and that stills and the caption come out right. The second checks that failed writes report a message and leave no file, then sets a clock offset and checks the catalogue and the shifted times. Both pay for a full window start on the same data, and the helper exists only to share that setup.

Splitting helpers further or caching a harness across tests would fight the test framework's isolation. The simpler route is one test per loaded window. So I drop LoadedClip, inline its setup at the top of a single test, keep a ClipExport reference as exports and the video path as a local, and run the second test's checks after the first's. The name has to say what it now covers, something like FormatsStillsFailedWritesAndTheClockOffsetOnOneClip. I'm doing the same in the window tests: the drops test keeps going into the layout checks, reusing its window as first instead of starting a new harness.

Order matters once everything shares state. The clock offset changes the exported times and the caption, so it must come last. The first-point caption check, expecting "2015-06-15 12:00:00", must stay before setClockOffset(-90), and the 10:30:00 checks after it. The failed-write block counts open messages and expects 1 and then 2. That only holds if the earlier successful exports and still saves leave no message box open. I believe they don't, but I should check ClipExport, because any leftover would shift the count.

The old failure test showed its own 64x48 frame before trying the still write, so the still failed only because of the path under /dev/null, not for lack of a frame. In the merged test the 320x240 frame from the still section is still in the player's sink when the bad write runs, so the failure still comes from the unwritable path. I'll reuse the QTemporaryDir out from the start of the test. The clock-offset block writes track.gpx again, the name the format loop already used. That is fine: the check looks at content after each export, and a fresh export overwrites the file.

No other code needs to change. ShowFrame, OpenMessages and ReadBytes stay in the anonymous namespace. TheSaveDialogsFilterOrExtensionChoosesTheFormat starts no window and stays as it is. In the window file the layout section used harness.start() and harness.window(). Now it takes the window already in use, so the custom tiles preference set earlier is live while the layout is saved and reloaded. The layout checks read only sizes, splitters and volume, so that should not disturb them, but I'll keep an eye on it.

The merged test must still pin down everything the pair did. Each format's bytes must equal the command line's output. Still widths must follow whether instruments are included, and the caption must carry the date, km/h and E:113.50. Both failed writes must report a message and leave no file. The stored catalogue must give clockOffset -90 and ClockOffset="-01:30", and refresh must still find one clip. The GPX times and the caption must move from 12:00:00 to 10:30:00.